The number of option records in a position is stated in several unrelated places. The document has its own slot count, the graph model has a maximum option count, the editor has a slot count, and the tracker has an option count. Some helpers and constructors just write a bare 4 in their array types. These must all agree, and nothing ties them together. We want one shared definition of how many options a position holds, used everywhere, so the parts cannot drift apart.

Right now Document declares its own static kSlots of 4 and sizes its options array with it. Separately, GraphModel carries kMaxOptions, EditorModel loops to kSlotCount, and the tracker window model compares against kOptionCount. The benchmark helpers FillFourOptions and FillPosition, and the TrackerDlg constructor, hard-code a literal 4. The graph window takes an array of GraphModel::kMaxOptions options, but it is fed from a document of Document::kSlots. A mismatch there would probably show up only as a confusing array-reference compile error, or not at all where indices are checked at run time.

I'll put a single inline constexpr kOptionSlots beside the Option type's enums, since every consumer already includes Option. Keeping it inside Document would force graph and benchmark code to depend on Document for a number that describes positions, not files. I'll drop Document::kSlots and change its comment on GetOption to read 0 to kOptionSlots - 1. The other names, kMaxOptions, kSlotCount and kOptionCount, probably need their definitions removed too, and that still needs a check across headers. The related pieces move with this: SavedDocument's array, PositionSummary's options, the GraphModel and GraphWindowModel constructors, the TrackerDlg array, and the benchmark fills.

In this test file, ExpectSameDocument, LaidOut and the reset test loop over Document::kSlots. They have to switch to kOptionSlots or they won't compile. The tests should still pin down that every slot round-trips and that the serialized layout writes exactly kOptionSlots option records. A reset should still leave every slot empty. The value stays 4, so the byte layout does not change.